The log type is still called CBrixoLog. That is an old class-name prefix convention, and the rest of the codebase is moving away from it: the main window is becoming MainWindow, the chart control is becoming a chart widget, and SerieCount is becoming SeriesCount. Leaving the log class behind keeps two naming styles side by side and confuses anyone reading the tests. The log class should drop the prefix like the others. Every test that builds, copies or decodes a log should use the new name, and nothing about log behaviour should change.

The log tests build a CBrixoLog in several ways. They default-construct one and feed it blocks through BuildFromBlock. They copy one held in a unique_ptr to check that the copy outlives the original. They produce logs through the LogOf helper for the keeping rule and the decoding tests. The class itself is being renamed to drop the "C" prefix, in step with CMainFrame becoming MainWindow. After that, every spelling of CBrixoLog in the tests stops compiling. So this file has to follow the new name: the local variables, the std::make_unique template argument, and the explicit copy construction in CopyOutlivesTheOriginal.

I am not adding a type alias from the old name to the new one. The point is to get rid of the prefix, and an alias would keep the old name alive indefinitely. A single clean rename across the tests is simpler to review. The rename reaches well beyond this file. LogOf in the test support header returns the type, and its continuation line needs reindenting because the declaration got shorter. The decoding, statistics, smoothing and tool tests all declare const logs of this type. I still need to search for any remaining CBrixoLog in the sources, including places such as MemoryImageOf and AltFileText that take pointers to logs.

No test assertion should change. BuildFromBlock results, SampleCount, m_rate, m_recordSize, the shared m_altFormula on copy, m_date reset to 0 on copy, and the KeepLog outcomes must all hold exactly as before. The existing cases already pin that behaviour down. The only thing to confirm is that everything builds and the suite passes unchanged, which shows this is purely a rename.